The tilt dialog (TInclineHorz) and the perspective dialog (TCorrPerspect) each keep their own copy of the point-picking logic. That covers which box waits for a point, the 200 ms blink, swallowing the click the timer raises by unchecking, storing the point, and resetting on show. The two copies are identical apart from the number of boxes. A fix to one can miss the other. The dialogs should share one picking behaviour, and what users see and do must stay the same.

Today both dialogs hold CaseEnCours, CasePrecedente and IgnorerClic, and each implements TimerTimer itself. The click handler (PtRot2Click, PosHGClick) returns early when IgnorerClic is set. Otherwise it remembers the previous box, makes the sender the waiting box and enables the timer. On each tick the timer shows the previous box again, toggles the waiting box's visibility and, if that box is checked, sets IgnorerClic and unchecks it. NouveauPoint checks the waiting box, stops the timer, shows the box and clears CaseEnCours. FormShow unchecks every box under a QuietScope, clears the state, disables the timer and shows all boxes. Only the box count and the NouveauPoint point-assignment differ between the two dialogs.

I'll move the state and the timer handler into a PickBoxes base. Each dialog gives it the Timer and its list of check boxes at construction. FormShow calls reinitialiserCases, the click handlers forward to caseCliquee, and NouveauPoint calls prendrePoint. prendrePoint returns the box that was waiting, or null, so each dialog still decides which Point or corner gets the value. I'm choosing a mixin over a shared free-function helper so that TimerTimer and the three fields live in one place. The handler tables probably still need a look so that the timer event resolves to the inherited TimerTimer. The base must be constructed after tk::Form, because it uses get<>.

The edge cases to keep: a point arriving with no box waiting must store nothing and still go on to the preview check. Unchecking during reset must not raise a click that starts a wait. A test should pin the click, tick and point sequence for both dialogs, including the swallowed second click. It should also check that after a reset every box is visible and unchecked and the timer is off.